When the named mutex cannot make its lock file, it still reports success and only keeps out other threads of the same process. A second copy of the program can then run beside the first with no warning, and the single-instance start cannot tell this apart from a working lock. Without XDG_RUNTIME_DIR, the lock files also go straight into the shared /tmp, where another user can create them first. A lock that cannot be taken should fail with a readable reason, the app should refuse to start and say why, and the fallback lock folder should belong to the current user alone.

Today `NamedMutex::lock()` takes the in-process mutex and then tries to open and flock the lock file. If the open or the flock fails, it sets the descriptor to -1 and goes on as if it held the lock. Once it holds the in-process mutex, `try_lock()` returns false only when the flock says EWOULDBLOCK. Any other failure counts as success. The current test, `StillExcludesThreadsWhenTheLockFileCannotBeMade`, expects exactly this quiet downgrade. `RuntimeFolder()` falls back to plain `/tmp` when XDG_RUNTIME_DIR is empty, so every user shares one folder for these files. `AcquireSingleInstance` returns only a bool, so the caller cannot say what went wrong.

The obvious small fix is to keep the std-style `lock()/try_lock()/unlock()` and throw, or keep the fallback and log it. I don't want either. The fallback is the bug: a second process would run unguarded. A `void lock()` has no way to report failure without exceptions. So I am dropping the BasicLockable shape. `Lock(std::string* why)` returns bool. `TryLock(why)` returns a `LockResult` with three values, because "another holder has it" and "could not lock at all" need different handling. The single-instance start ends quietly in the first case and stops with a reason in the second. Because `std::lock_guard` no longer fits, I'll add a small guard, `NamedMutexLock`, that exposes `Held()` and `Why()`. Every current user of `lock_guard<NamedMutex>` and the old lowercase methods has to be moved over. I still need to go through each one.

The shared work goes into one helper, `LockFile`. It prepares the folder, opens the file, and flocks it, blocking or not. It saves errno before closing the descriptor, so the reason names the real error, and it builds messages that include the path. On any failure, `Lock` and `TryLock` must release `inProcess`. Otherwise a failed attempt would leave the mutex stuck for the next thread. When another thread of this process already holds `inProcess`, `TryLock` keeps returning held-elsewhere.

For the folder, `RuntimeFolder()` without XDG_RUNTIME_DIR becomes `$TMPDIR` (or `/tmp`) plus `/tessel-<euid>`. A new `PrepareRuntimeFolder` runs before each lock. With XDG_RUNTIME_DIR set, it only checks with stat that the path is a directory. Otherwise it runs mkdir with 0700 and accepts EEXIST. It then uses lstat, not stat, so a symlink in that place is refused as "is not a folder". It refuses a folder whose owner is not the effective uid ("belongs to another user"). If any group or other bits are set, it runs chmod back to 0700. `AcquireSingleInstance` gains a `why` out-parameter. AppCore also needs a lock-failed start result that carries the text. That is another file, but it comes with this work.

The tests must pin down the path shape with both variables unset. They must also check that TMPDIR is honoured, that the folder is created as a real directory with mode 0700, and that a 0777 folder is tightened back to 0700 on the next lock. A symlink swapped in must make `Lock` fail with "is not a folder". Only when running as root, a folder chowned to 65534 must give `kFailed` with "belongs to another user".

The failure test with XDG_RUNTIME_DIR pointing into `/proc` must show several things. `Lock` returns false with the path in the reason. A second object then gets `kFailed`, not held-elsewhere, from another thread, which shows nothing stayed held. The guard reports not held with a non-empty reason. `AcquireSingleInstance` returns false and fills in the reason. The thread and fork tests switch to the new names. The thread test asserts that each guard is really held, and the child process exits non-zero if its `Lock` fails.